The loans page decides whether a grid holds unsaved, typed rows from a pair of counters shared by the whole form. These counters are reset on refills and restores, and any page can overwrite them. When the unpaid-only box refills the loans, or a save stores the rows, a date picker opened for a row of the old grid stays up, and a pick made in it goes nowhere. Each grid should know for itself whether it holds typed input. A refill or a save should close a picker left open over its grid. The tests should check these outcomes rather than a counter.

Today the loans tab clears `form_.NewRows.NewRowCount` and `NewRepaymentRowCount` in `FillLoans`, and `FilterUnpaid` zeroes `NewRowCount` with a note that the rows 增加 opened go with the refill. The tests follow that number. After each 增加 they check the count is 1 or 2, and after the unpaid-only click they check it is 0. The counters are plain fields on the shared form, and other pages write them too. The transfers tests even set `NewRepaymentRowCount` to 3 by hand to show that opening the tab clears it. So a zero proves only that someone cleared a number. It does not prove that the grid lost its typed rows or that anything was asked about them.

I am moving that knowledge into the grid's own editing state, which `GridEditing` holds per panel. The loan tab now passes each panel its save command, the caption to name in a question, and a `wouldStore` check. `LoanRows` gets the repayment editing as a dependent, so choosing another loan settles the repayments typed under the old one. `FilterUnpaid` settles both editings before the refill. If that is refused, it flips `UnpaidOnly` back and lists nothing. I could have kept the counters and reset them in more places, but that keeps a form-wide number that every page has to remember to clear. The restore test shows the better outcome: an income entry typed over the replaced records is gone afterwards because the page itself dropped it.

The loans tests therefore stop asserting `NewRowCount`. Where the old count was 0 after the unpaid-only refill, I assert that `LoanEditing->ShowsTypedInput()` is false. Where it counted rows after 增加, the row totals already say what matters: 2 rows, then 3, and no fourth when the last row lacks an account.

The picker case changes meaning. Before, a pick made after the grid was refilled had to write nothing. Now the refill closes what stood open over its grid. So the renamed test checks that the picker is no longer shown. It also checks that `DatePickerTarget.WritePickedDate` refuses a date and that cell (1, 7) stays empty. That guards the target itself even if something calls it late. In the save-then-pick test the same holds: the save closes the picker. I check that it is gone rather than picking a last day for a row the save already stored. The list branch stays as it was.

Edge cases are mostly for the tests to pin down. A refill with nothing typed should close the picker without asking anything. A refused settle should leave the checkbox as it was and the grid untouched, which probably deserves its own test. The lending tab, the transfers tab and the backup restore tests need the same move from counters to `ShowsTypedInput` and `HoldsTypedInput`. Any remaining reader of `NewRows` elsewhere still needs a look.